The randomized clearing-surface tests disagree with the module on mesh cases, and the disagreement comes from the test harness, not from the module. The reference computes its drop on double-precision node coordinates. The mesh file written for the module, however, carries coordinates rounded to the stream's default six digits. Near a steep rise, such as a flat end's rim meeting a hole's edge close to its tangent, that tiny rounding moves the answer by about a hundredth. I want the module and the reference to see exactly the same geometry, so that the comparison tests the algorithm and not the rounding. I also want seed 106 pinned as a named case.

Right now random_surface_case builds each node with double x and y. On a mesh, inner nodes are jittered by up to a quarter cell, and only z is cast through float. The reference drops the tool onto those doubles. write_surface_part then streams the nodes into surface.off using the default ostream precision, which is six significant digits. So the module reads coordinates that differ from the reference's by roughly 3e-5. Most of the surface hardly reacts to that. Where the drop climbs steeply, near the tangent of a hole's edge under a flat end's rim, it shifts the result by about 0.013, which is enough to fail the comparison.

Two things are needed, and they fix different halves of the mismatch. First, I cast x and y to float as z already is. That makes every coordinate a value the module can hold exactly as its own type. Second, I write the OFF file with max_digits10 for float, so that each float round-trips through text bit for bit. Raising the precision alone is not enough: doubles written at float max_digits10 still would not round-trip. Switching to float alone is not enough either: a float printed at six digits still loses bits. Casting at generation is cleaner than rounding at write time, because it keeps the reference, the grid z values and the written file on one set of numbers. The grid path already uses node coordinates implicitly through kOrigin plus integers, and those stay exact in float.

The iomanip header is needed for setprecision. Changing the coordinate type shifts every random case slightly, so the existing named seeds probably still need a check that they reproduce what their descriptions claim. I add seed 106 to kNamedSurfaces as the regression: a chord about 0.0009 long sitting 0.011 under the drop, where the rim meets the hole's edge near its tangent.